When a found part is opened and its drawing fails to load, the window keeps the old drawing and the old part's panel. "Добавить" takes the found row, though, so the panel names a different part than the one that would be added. The panel and current part should agree, and the error should still be reported.

In FindNew I set TargetPos, CurrentModif and CurrentPic from the found part, then call LoadNewImage. If that throws, the rest is skipped: LabelVisible(true), allSE and the target handling. The exception propagates, so the drawing on screen stays as it was. But the part panel still describes whatever part was shown before, while the found row is what "Добавить" acts on. Rolling everything back would be wrong, because the search result still points at that row.

So I catch, hide the panel with LabelVisible(false), and make the found row the current part via setCurrentPart with its N, Name and V. If the table panel is visible, I refresh its commands with applyItemStates(Panel::Table). Then I rethrow so the caller's error reporting still works. A test should make the image load fail and then check four things: the labels are hidden, the current part matches the found row, the table commands are updated, and the exception reaches the caller.